The source code is not laid out consistently. Some declarations are wrapped well short of the width the project now wants while others run past it. Short enums are squeezed onto one line. In the issue-settings header, the trailing comments on the IssueSettings fields do not all line up. Every file should be reflowed to one agreed style, so that formatting noise stops showing up in reviews and nobody has to hand-wrap lines. Behaviour must not change: same declarations, same default arguments, same enum values, same test data.

The issue-settings header has three single-line enums: ExpiryUnit, ExpiryTextForm and IssueNumberWriteBack. In the IssueSettings struct, the trailing comments start one column before the expireFormat comment, because that line's code is the longest. The writeIssueRecord declaration is wrapped after its request parameter, even though it fits on one line at the wider limit now in use. Other files have the same mix. Some signatures are wrapped early, such as insertCard, assignCardNumber and the IssuePreferencesDialog constructor. Other lines run far too long, such as the makeError message in newCardPin, the find_if in the field-selection test and the scalar query in the visitor-database test. Nothing here is a logic problem. The layout was produced by hand or by differing settings, and it has drifted.

I'm running the formatter over the whole tree under one configuration rather than fixing the few lines that bother me. Hand edits would drift again. A single formatter pass gives the same result every time and can be rerun. The configuration needs a wider column limit and must not allow short enums on one line. It also needs trailing comments aligned to the widest line in a block, which moves every other IssueSettings comment out to the column of the expireFormat comment. Short function bodies probably stay on one line only when they fit, which is why siteCode stays on one line while setSiteCode gets a full body.

The risk is changing meaning by accident, so I check the spots where layout touches values. ExpiryUnit has to keep its explicit Days = 0 and Months = 1, because the Type key is read as 0 for days and anything else for months. writeIssueRecord has to keep its clock default of systemNow. In the test tables, the cases in ExpiryInMonthsAndDays get packed several per line, so each comment has to stay on the line with the case it describes. For example, "month 13 wraps" belongs to the {"10", "1", ...} case. The brace-initialised IssueRecordRequest values have to keep their field order. The tidLabels column list only gets realigned.

No new tests are needed, because behaviour is unchanged. The existing issue-number and issue-record tests should build and pass without edits to their expected values. A formatter check in dry-run mode over the tree would keep the layout stable from here on.